DikeFlow documents are checked for PL lines against the wrong layer count. Before the build, the input check counts layers in the input 2D geometry, and only for 2D geometries. But the model that is actually built has its own layers: the surface cut takes some away and the dike body adds one. So a valid document can be refused, or an invalid one let through. A later mismatch shows up with a differently worded message. DikeFlow should be judged against the built layers: one PL line with points per layer, from the bottom up. Refusals should give one clear message that states both counts.

Today `CheckPLLineDefinitions` handles DikeFlow only when `GeometryKind` is `SoilGeometry2D`. It walks `GeometryLayerCount(data.Geometry)`, which is `BoundaryCount() - 1` of the input geometry, and throws "PL-Line i not defined" for the first index without points. Extra lines are never questioned. Separately, `AssignDikeFlowCodes` throws when the built geometry's `PLLineCount()` differs from `LayerCount()`, with its own wording. That second check compares line counts, not lines with points. The input count is simply the wrong number, because only the build knows how many layers survive the surface cut and how many the dike body adds.

I will not patch the input-geometry count. I will drop the DikeFlow branch from the input checks, so that before the layers are known, no document is refused for DikeFlow. In its place I add one function, `CheckDikeFlowPLLines(plLines, layerCount)`, that the builder calls once the layer count is known. `TInputCheckData` then no longer needs `GeometryKind` or `Geometry`, and `CheckInputValues` stops filling them. The header also drops its geometry include. The throw in `AssignDikeFlowCodes` goes, and its comment says the check has already run. I still need to look at where the builder calls the new function. It must run before any PL line is made on the geometry, and the builder test asserts `PLLineCount()` is 0 after a refusal.

The rules are these. For each layer index from 0 up to the layer count, a missing or empty line raises "PL-Line i not defined: " followed by the shared explanation. If every needed line is present but the total line count differs from the layer count, the explanation alone is raised. That covers too many lines, and also a trailing empty line beyond the layers. The explanation gives the layer count, the document's PL line count and how many lines have points. Singular and plural are handled, so it reads "1 layer", not "1 layers". A negative layer count is clamped to 0. With zero layers, any lines at all are refused.

The tests should pin down several things. The input check now passes DikeFlow with no lines. A table of cases should cover exact matches for 3 and 1 layers. It should also cover a missing third line, an empty middle line, one line too many, an extra empty line on one layer, and no lines on one layer, each with its full message. The builder test's expected message changes to the new wording.